The editor keeps its own count and order of level meters (four bands, then input and output), separate from the meters the plug-in reports to the host. Both should come from one definition so the editor's meters and the host's cannot drift apart.

Today `EditorPanel::meters` is sized by `kMeterCount`, which the display feed's header defines as `kBandCount + 2`, next to `kInputMeter` and `kOutputMeter`. The editor's static_assert checks those two against `ParamIn` and `ParamOut`. The host-facing meters already have an order of their own, with `MeterInput` and `MeterOutput`, so the same layout is written down twice. I'll size the panel's array and the feed's `LevelMeter` array by the host meters' count and drop the feed's constants. The static_assert then compares the host enum values, cast to `int32_t`, with the knob tags.

I'm also removing `displayFeed()` and the feed's `analyser()` and `meter()` accessors. They probably only served inspection, but every caller still needs a look. A test should check that each meter view receives its own reading in host-meter order. The static_assert already ties the input and output slots to the knobs.